On the real-router configuration path, OSPF has no per-interface timers and no authentication. A user cannot set `ip ospf hello-interval`, `ip ospf dead-interval`, `ip ospf authentication [message-digest | null]`, `ip ospf authentication-key` or `ip ospf message-digest-key N md5 KEY` on an interface, and cannot set `area N authentication [message-digest]` under the OSPF process. Labs that teach neighbour failures caused by mismatched timers or keys cannot be built. These settings should be accepted, kept with the lab, shown in the running configuration, and should decide whether two real routers become OSPF neighbours.

Right now an interface's OSPF state covers priority and the point-to-point network type. The protocol block stores the router ID and reference bandwidth, but no per-area authentication. A PacketRecord tells the receiver nothing about the sender's hello interval, dead interval or authentication. Because of that, OSPF adjacency cannot check whether the two ends agree. The need is to store these settings and to carry what each hello advertises.

I'll hold the interface settings in a new struct inside InterfaceEntry, where zero or empty means the default. A hello interval of 0 means 10 seconds, and a dead interval of 0 means four hello intervals. Authentication starts at FromArea, so an interface without its own `ip ospf authentication` takes the area's setting. That lets `no` reset a setting simply by writing zero or empty back. It also lets the saved lab file and the running config write only what was actually set, so existing labs save unchanged. The area settings go in a std::map from area number to OspfAuthentication on ProtocolBlock, which means adding `<map>`. Iterating the map gives the area lines in sorted order, so the config output is deterministic.

For the frame I don't want the receiver looking up the sender's interface or area. The sender should resolve its effective terms and put them in the frame: hello, dead, the authentication type, the key ID and the key. All of these go into one small value struct, OspfHelloTerms, with a defaulted operator==, so the neighbour check is a single comparison. Its defaults (10, 40, None, 0, empty) describe a plain interface, so two unconfigured routers still agree. Getting the effective terms needs some care. The dead interval defaults to four times the configured hello. FromArea resolves through the area map, with None when the area has no entry. For MessageDigest the key ID and key must match. Whether the simple-authentication key goes in `key` needs a look at how the sender fills it in.

Other work: the command handler for the `ip ospf` words, lab-file save and load, running-config output with keys shown the way passwords are, and the `area N authentication` command. Tests should check that a hello mismatch, a dead-interval mismatch, and an MD5 key-ID or key mismatch each block adjacency. They should check that area authentication reaches an interface left at FromArea, and that an interface-level `null` overrides it. They should also cover the `no` forms, and confirm that a classic lab's file is written the same as before.